Whether the statistic or shift-statistic result goes to the memo or to a message box is decided in the main window today. The window re-asks the session each time, and it also drives the memo's visibility and lines by hand. The session should own that decision, and the memo should follow the session by itself. That keeps the rule in one testable place and stops the window and the memo from drifting apart.

Right now TMainWindow::ShowStatistic calls Session_.Search() and then checks Session_.StatisticShown(). When the statistics are not shown, it formats StatisticMessageText itself for a box. ShowShiftStatistic does the same with ShiftStatistic's total. ShowStatisticChange pushes visibility and lines into the memo, and FitToSettings reads the session's flag. So the "box or memo" rule lives in the window, where only UI code can exercise it. I'll give the session two entry points, RunStatistic and RunShiftStatistic(s). Each one searches and returns the box text only while StatisticShown_ is false, and otherwise returns nullopt. The window then just shows whatever it gets back.

The memo will take the session and connect to StatisticChanged. It starts hidden, follows StatisticShown(), and refreshes its lines only when shown, so hidden it keeps stale lines until the next showing. The window then reads !Memo_->isHidden() for the check mark and the width, and fits only when Shown_ is set. The memo's construction needs the session, and the hide() in CreateControls goes away. A test should pin down that both Run calls return text exactly when the statistics are hidden, and nullopt when they are shown.